The table snapshot keeps the name of every kept item as UTF-16 text in one shared pool. On large volumes most names are plain ASCII, so half the memory those names take is wasted on zero high bytes, and the snapshot's footprint grows with the number of items. The snapshot should hold names more compactly without changing what readers of the snapshot see. Every item must still yield its exact name as UTF-16 text, names beyond ASCII must come back unchanged, and the search results and their order must stay the same.

Right now SNAPSHOTITEM carries a const char16_t* into m_nameChunks. Keep copies each name into the last chunk, or into a new chunk sized max(kNameChunk, length) when the name does not fit. GetName hands back a u16string_view over those units. For ASCII names, which are probably the large majority, every second byte is zero. I want ASCII names stored one byte per character and everything else left as it is.

I'll keep two pools, one of char16_t and one of char. The chunk logic is the same for both, so it goes into a small templated NAMEPOOL with a Take(units) method and the existing rule that an overlong name gets a chunk of its own. Keep ORs all the units of a name together. If the result is below 0x80 it copies the units down to bytes in the narrow pool, and otherwise it copies them into the wide pool. The item gets a narrow flag, and name becomes const void*. I considered using Latin-1 or UTF-8 instead. Latin-1 would still need widening on read. UTF-8 would make nameLength mean something different and would slow the matcher, so ASCII is the simple cut. Load has to reset both pools.

A view can no longer point straight into a narrow pool, so GetName takes a scratch u16string, widens the bytes into it, and returns a view of it. The view is only good until the next call that uses the same scratch. The child walker owns an m_name for this, and it stores the result in item->name. I still need to check that no caller keeps that name past the next item, and that nothing else calls GetName. Edge cases: an empty name counts as narrow, and a name containing any unit of 0x80 or above, surrogates included, stays wide. A test should load names that are pure ASCII, mixed, non-ASCII only, and longer than a chunk, then check that every name comes back exactly and that walks and matches give the same hits as before.